Standard Base64 currently has two codecs side by side. One is a slow, constant-time path wrapping libsodium, used for base64_encode and base64_decode. The other is a fast, table-driven "public" path used for ciphertexts. Nothing that is stored in standard Base64 is secret: salts, nonces, wrapped keys and ciphertexts. So the split only adds API surface and extra cost. I want a single fast standard-Base64 codec with the same strictness as before. The fuzz target must keep proving that it accepts exactly what libsodium's strict decoder accepts and yields the same bytes.

Right now base64_decode checks that the length is a multiple of 4 and then calls the libsodium-backed decode with the ORIGINAL variant. base64_encode goes through libsodium as well. Beside these sit base64_encode_public, base64_append_public, base64_decode_public_to and base64_decode_public, which are table-driven and vectorised. The fuzzer currently compares the strict path against the table path. Once base64_decode becomes the table decoder (returning SecretBytes and built on what I will rename base64_decode_to), that comparison would just compare the code with itself. So the oracle has to be libsodium directly.

In the fuzzer I call sodium_base642bin with sodium_base64_VARIANT_ORIGINAL into a buffer of text.size()/4*3 + 3 bytes. I pass no ignore set and require that the end pointer lands just past the last character. Before that call, two gates go in front of libsodium, matching what the old wrapper did. The first is length % 4 == 0, so that missing padding can never slip through. The second is that every byte is ASCII, because libsodium reads any byte with the high bit set as "/". The strict flag must equal decoded.has_value(). When decoding succeeds, the bytes must match the reference trimmed to len, and base64_encode of the result must reproduce the text exactly. That last check pins canonical padding and zero leftover bits.

The separate encoder comparison through base64_append_public goes away, since that function no longer exists. The canonical round-trip through base64_encode now covers the table encoder. Callers of the removed _public names need updating. The libsodium-backed decode stays for the url variant, and base64url_decode is still only fuzzed for crashes. Edge cases to keep in mind are the empty string, which must decode to no bytes on both sides, and the output buffer being large enough for libsodium's writes.